When the program refuses to start, the user sees only a short Chinese message such as "数据初使化失败！", and an administrator has nothing to go on. This covers another copy already running, a screen that is too narrow, a report database that will not open, and a "doc" path that cannot be made into a folder. Each such refusal should also be written to the application's log under its korvela.* category, with the concrete reason (the pixel width, the database error code, and so on). The same applies to save, delete, search, browse, print and export failures, so that problems can be diagnosed without asking the user to remember a dialog.

Right now the start-up path shows its refusal text through the prompts and then returns an outcome other than WindowShown. Nothing records why. The later failure dialogs in the report store, search and office code behave the same way. They show failure.description and sometimes failure.code, then drop both. Running with the shared logging header and its categories (lcStore, lcSearch, lcOffice, probably an lcStart too) fixes this. A single logFailure helper, called just before each prompt, keeps the message form consistent: a short English tag such as "save failed" followed by the failure's description and code. The prompt texts the user sees stay as they are. Inside Start::run, each refusal branch needs its own log line. The narrow-screen line must include the width, for example "800 pixels". The database line must read "refused: the report database did not open (code …)". The doc-folder line should carry the Chinese reason "无法建立 doc 文件夹".

For the test I don't want to depend on stderr. I install a Qt message handler for the lifetime of a small capture object. It keeps only messages whose category starts with "korvela." and restores the previous handler in its destructor. The lines are stored in a static list because the handler is a plain function pointer, and the list is cleared on construction so that cases don't bleed into each other.

The test is table-driven, one row per refusal. Each row sets up the precondition: flag another copy as running, set the width to 800, delete the database file, or create a plain file named "doc" so the folder cannot be made. Then it asserts that the window was not shown and that the captured text contains the expected fragment. For the database case I match the full category prefix plus "refused", which pins both the category name and the wording. The capture starts after the setup runs, so only messages from run() are counted.